Several source files have drifted from the project's formatting style. Aggregate initializers are packed several values to a line, long calls wrap in inconsistent ways, and switch case labels are not indented. Bring these files back in line with the formatter's output so future changes produce clean, reviewable diffs.

In this form's file, the kLook aggregate crams the siLang name, the 70, three hint strings, the shortcut and two booleans onto two lines. The FormClose call to AskToSaveOnClose sits on one long line holding two lambdas. Neither matches how the formatter lays out a braced initializer with a trailing comma, or a call carrying several lambda arguments. Those get one element per line, or a break after the opening parenthesis.

This is a layout-only pass with no change to values or behaviour. kLook keeps the same fields in the same order, and the FormClose call passes the same arguments. Other files get the same treatment: the F_DetailGrid2 look table, the AskToSaveOnClose declaration and definition, indented switch cases, and test and preview code. That way the whole tree agrees with the formatter rather than just this file. No new test is needed; the existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.